The window-stacking test skips two roads on some window managers. "First steps handed over to a minimised viewer" is skipped on openbox, mutter, metacity and xfwm4. "First steps on their own beside the quiz options" is skipped on xfwm4. On those managers the restored or newly opened viewer either ends up over the box, where it should sit below it, or stays minimised. The viewer should come up below the active window with the box on every manager the test covers. The test should then run all road and manager pairs without skipping any.

Today the test file keeps a table of refusals. Each row names a road, a manager name, and a text for what that manager does wrong. Refused looks a road and manager up in the table, and the test calls GTEST_SKIP with that text before it builds the Session. The texts name two causes. The first: openbox, mutter and metacity ignore the request to stack a restored viewer below the box, or never restore a minimised window that cannot take the keyboard. The second: xfwm4 does not list _NET_RESTACK_WINDOW and treats a configure request with a sibling as a raise.

The fix belongs in the application's X11 helpers, not in the test. For a minimised viewer, I ask for the restore the way a pager does (Restore). Then, once it is up, I raise the active window just above it (RaiseActiveOver) rather than trying to push the viewer lower. Managers that put a restored window on top ignore a request to lower it, but they follow one to raise the other window. StandBelowActive falls back to raising the active window when _NET_RESTACK_WINDOW is not supported. "Up" is checked on expose and also on window state change, because some managers keep a minimised window mapped. A few edge cases matter. A manager may put the window at the bottom, so the active window must never be lowered, which LiesAbove guards. Off X, Restore returns false, and the code falls back to clearing the minimised state.

With those fixes in place the refusal table, its texts and the skip are no longer needed. Every pair now has to pass the same assertion: the window is in front with the keyboard at show and after every click. That check is what pins down the fix on each manager. It is probably worth running each manager's case once to confirm none still needs an exception.